The trajectory run tests pin only narrow cases, such as drag alone at the initial inputs. Nothing catches a change to the Brownian, gravity, Saffman or virtual-mass terms, or to the random draws, when they run together. I want a seeded run with every force enabled, pinned byte for byte.

The suite runs the simulation through a host fixture and compares output against fixed values. DragOnlyAtInitialInputsIsPinned pins only a step count for drag alone, and StillParticleRunsToTheTimeLimit also uses drag only. So the Brownian term and its random draws, gravity, Saffman lift and virtual mass have no exact guard. A regression in any of them, or sine and cosine swapped in the Box–Muller pair, could pass unnoticed. Checking each force on its own would take several tests and still miss how they interact. One run with all five forces and a fixed seed from SplitMixSeeds(7) covers everything at once.

I use five particles and a 0.05 diameter so the run stays short but still draws random numbers for several particles. I pin two things: the line count, as output size divided by kLine, and an Fnv1a hash of the full output. The count gives a readable hint about what broke, and the hash catches any change to the bytes. Both numbers must be recorded from a run of the current code. The failure message says the pinned bytes changed.